Forwarding settings currently accept some TCP hosts that do not survive a round trip through the endpoint's written form. A host with a square bracket, or one starting with "~", prints as text that either no longer parses or parses back as a socket path. Such hosts should be rejected as a host problem.

Today `endpointProblem` checks a TCP endpoint's host with `isValidHostName`, which is `isValidHostToken` plus a ban on "/". That is not enough to keep the endpoint's text form unambiguous. The host "::1]" prints as "[::1]]:542", and that does not read back. The host "~@" prints as "~@:6", which reads back as a socket. A user could save a forward that then fails to load, or loads as something else. I add a small file-local check that refuses any "[" or "]" and a leading "~", and I OR it into the non-empty branch, so the result is still `ForwardProblem::host`. An empty host keeps its current rule: allowed only on the listen side.

I leave `isValidHostName` unchanged because it is probably used for other host names where these limits do not apply. Changing the printer or parser to escape such hosts would alter a text format that is probably stored elsewhere, so rejecting is the smaller step. Tests should pin down several cases. "::1]", "[x", "~@" and "~host" give a host problem. "::1" and "a~b" remain accepted. An empty host on the listen side still passes.